Starting the game while a copy is already running lets both copies work on the same user folder, and they can overwrite each other's saves and settings. Refuse a second start. A crash must never leave a leftover that blocks the next launch.

The platform header today offers file helpers such as WriteFileAtomic, but nothing that tells one running copy about another. A marker file that is created at start and deleted at exit would break the first time the game crashes, because the stale file would lock the user out. An advisory lock avoids that. I open a lock file in the user folder and take flock with LOCK_EX|LOCK_NB. The kernel drops the lock when the process dies, so the file can simply stay on disk. I add a small non-copyable class with Acquire and Release, and the destructor releases. The descriptor is opened with O_CLOEXEC so that programs started through exec do not inherit the lock.

Acquire returns three outcomes. EWOULDBLOCK means another copy holds the lock and the start is refused. A failed open or any other flock error means the guard is unavailable, and the game should run without it rather than refuse to start. EINTR is retried. Calling Acquire again releases the old lock first. The startup code still needs to call this and act on a refusal. The test needs no second process, because flock locks belong to the open file description, so a second open in the same process is refused too. It should check that the lock is acquired, refused while held, acquired again after Release, that the file still exists afterwards, and that a path in a missing folder gives the unavailable result.